The EVENTS row is decoded column by column in two places, the local queue that feeds the central server and the event table reader, and the copies already disagree on which columns may be NULL. They should share one decoding. The sender must still report NULL columns as absent, not as tank 0 at 30/12/1899.

Today LocalQueue::EventsFrom maps all thirteen columns of SQL_EVENT_COLUMNS by hand into a CentralEvent. It reads adr and tstart as optional and runs memo through Utf8. ReadEventRow in the event tables code repeats the same indices, but reads adr with Int and tstart with Real. Any new column, or any change to the order, has to be edited in both places, and the nullability has already drifted. I want one routine in a shared header that both readers call, so the column order lives next to the SQL_EVENT_COLUMNS macro, whose comment should then name the new routine. The queue then only does its own memo encoding, by passing the stored memo through Utf8.

The danger is in folding the two together. The server stores NULLs as they are, so the queue must not start turning a NULL adr into 0 or a NULL tstart into a zero date. How the shared routine treats those columns for EventRow still needs a look, because the old reader there was strict. A test should insert an EVENTS row that carries only id, kind and memo. It should then check that EventsFrom returns that row with id, kind and memo intact, and with adr, tstart, tend, vbefore, nafter and acked all empty.